The Prolog engine spends too much time on bookkeeping in its hottest paths. Every clause frame gets its variable cells from the general heap and frees them again when the frame is released. Every variable lookup goes through an out-of-line frame access that indexes the block sequence. Every trail push goes through the same slow path. Deep or heavily backtracking programs pay for this on each call and each binding. Frame creation, variable cell access and trail push/unwind should become cheap. The error messages, the overflow behaviour and the results must stay exactly as they are today.

Today `ValueStack::Add`, in both its clause overload and its root overload, computes the name count of the rule and does `new pDVar[n]` for the frame's cells. `ValueStackItem::Release` does `delete[] cells`. `CellCount()` recomputes `NameCount(rule->names)` every time it is asked. `ValueStack::Get` is out of line and goes through `items_.v(i)`, and so does `PrologSystem::Cell`, which bounds-checks against `CellCount()` on top of that. `SignalStack::Push` and `Resume` index `items_.v` as well. These run on every unification step and every frame, so the heap traffic and the repeated indexing add up.

Frames are pushed and popped strictly in stack order, and `PopTo` releases from the top down. That means cell storage can follow the same discipline. I'll keep an arena of cells beside the frames (`zavo::CellArena`). `Push` records the arena's mark in `cellMark`. `TakeCells` takes `n` cells and stores `cellCount`. `Release` gives back to `cellMark`, which also reclaims anything taken after it. I'm recording the mark in `Push` and not only in `TakeCells` because the variable-goal `Add` overload never takes cells. Its frame still needs a valid mark so that giving back is a no-op for it. A pool per cell count or a free-list would also avoid `new`, but it would ignore the LIFO order we already have, and a mark/give arena is simpler. Caching `cellCount` removes the repeated name counting. `Release` now also zeroes `cellCount` next to nulling `cells`.

For indexing, `BigSeq` keeps its elements in fixed blocks. I'll snapshot a pointer to the first element of each block at construction and index `blocks_[i / kBlock][i % kBlock]` inline. That only holds if the block size really is 500, so I assert it with a static_assert on the constant and a runtime check of `items_.BlockSize()`. The runtime check fails loudly through `RuntimeErrorBox`. It must not silently mis-index. It also assumes `BigSeq` allocates all its blocks up front and never moves them. I'll look at `big_seq.h` to confirm that `NBlocks()` and the block addresses are fixed after construction.

The bounds checks move inline as a single unsigned comparison, which covers negative indices too. The error paths go to `[[noreturn]]` out-of-line helpers, `BadIndex` and `BadCell`, and they keep the exact message "ValueStack::Get" that callers and tests may see. `Cell` moves into the header and checks against `f.cellCount`. For the trail, `TryPush` becomes the inline fast path against a cached `capacity_`. `Push` keeps its contract: it throws `xPrologOverflow` when full and otherwise answers the new length. `Resume` walks the block pointers and still deletes owned terms newest first.

Other pieces have to follow. The header needs `<vector>` and the arena header. The `pDVar`/`pObj` forward declarations presumably come through the arena include now, and I should make sure the build agrees. Anything else that allocates or frees `cells` directly, or that calls `CellCount()` expecting the rule-derived value, needs a look. The `// owned` comment on `cells` becomes misleading, because the cells now belong to the arena. The clause indexing in the rule manager is separate work going in alongside this one.

Tests should pin down several things: cell access across a block boundary (index 499 and 500), negative and out-of-range frame and cell indices still reporting "ValueStack::Get", and trail overflow still throwing. They should also cover deep backtracking that pops and re-pushes frames, checking that cells come back uninitialised or clean the way callers expect after a give, and that variable-goal frames and rules with zero names work. Existing programs must produce identical answers.